The test that checks that unusable database files stay untouched is harder to read than it should be. Its case table carries `std::function` lambdas, and those lambdas wrap two nearly identical helpers: one for a plain SQLite file and one for a club file, each taking a journal mode. Setting up one file takes three layers of indirection. I want each case to simply say which kind of file it starts from, with one short place that builds it. The five cases, their permissions, folder setup and expected messages must stay exactly as they are.

Today the test builds its input files through `SqliteFile` and `ClubFile`. Both take a path and a journal mode string. The case struct holds a `Make` (a `std::function<void(const std::string&)>`), so the table mixes inline lambdas with two named ones, `club_wal` and `club_rollback`, that only bind the journal mode. Only three combinations are ever used with a journal mode: a plain SQLite file in WAL, a club file in WAL, and a club file in DELETE mode. The fourth kind is an empty file, which gets no journal mode at all. The generality of passing any mode string buys nothing.

So I will collapse this into one helper that takes a kind name: "empty", "plain", "club" or "rollback". The case struct then holds a `const char*` kind instead of a callable, and `<functional>` can go. I considered keeping a journal-mode parameter next to the kind. But "rollback" is only ever wanted for a club file, so naming that combination directly keeps the table to one short word per case. A short comment on the helper will say that everything except "rollback" ends up in WAL.

The empty case has to return before any `RawDb` is opened. An empty file is one SQLite would treat as a fresh database. Running a journal-mode pragma on it would write a header, and then the "keine SQLite-Datenbank" case would no longer test an empty file.

For the plain file, I will send the CREATE and INSERT in one `Exec` call. That needs `RawDb::Exec` to accept several statements; it probably goes through `sqlite3_exec`, but I should check before relying on it. I will also set the journal mode after creating the table instead of before. WAL is stored in the file, so the order should not change what the tool sees. For the club file, `GenerateClubDatabase` runs first and the pragma afterwards, as it does now.

The chown under root becomes `ASSERT_TRUE(!root_ || chown(...) == 0)`. Because of short-circuiting, `chown` is still called only when running as root, so the behaviour stays the same. The cost is a less specific failure message than `ASSERT_EQ` gave. That is acceptable for a setup step that should never fail. Everything after it stays as it is: permissions, the read-only folder, and `ExpectLeftAlone` with the cause.

The test must still show that each of the five inputs is left alone and reports its cause. That means an empty file, a SQLite file without club tables in WAL, a mode-0444 club file, and a club file in a read-only folder in both WAL and rollback mode. The last two differ only in journal mode, and their expected messages differ ("schreibgeschützt" versus "Der Ordner der Datenbankdatei '"). So I need to make sure "rollback" really produces DELETE mode and "club" really produces WAL. Otherwise those two cases would quietly test the same thing. After the rewrite I will run the test both as a normal user and as root.